Score, health and enemy hit points are 32-bit integers, and blueprint values from data files can be anything. Near the integer limits, adding or subtracting them (pickup collection, ramming, shot hits) is undefined. I want defined two's-complement wrapping everywhere, with tests at the extremes.

Today UpdatePickups does `score += kPickupScore` and `health += kPickupHealth` on signed 32-bit values. The enemy ram and shot-hit paths do the same with `health -= kind.ramDamage`, `enemy.hitPoints -= shot.damage` and `score += reward`. Once a value reaches the edge of int32_t, that is signed overflow, so the compiler owes us nothing. I will add small inline helpers, WrapAdd and WrapSub, that do the arithmetic through uint32_t and cast back, and route those updates through them. I choose wrapping over clamping or saturating so the game's integers behave like plain 32-bit two's complement whatever a blueprint holds. The existing `kMaxHealth` clamp after the pickup add stays as it is.

For this test file, the test sets score to INT32_MAX - 499 and places a health pickup on the ship. After UpdatePickups, the score must be INT32_MIN + 500 and the pickup must be collected. That implies the pickup score is probably 1000. The ram and shot cases get matching tests elsewhere. Each of these files needs <cstdint> for the limits.